Many test programs each make and clean up their own scratch directory with their own copy of the same code. Some hard-code /tmp and some use the system temporary folder. Failures are handled differently in each, and cleanup is written out by hand each time. Several programs also repeat the same filter for the offscreen platform's size-hint notes. I want one shared way for tests to get a scratch directory that is removed afterwards, and one shared way to quiet those notes, so the test programs behave alike and stay short.

In this placement support file, CaseDir currently builds a "lu-place-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and changes into the new directory. If the directory is empty or chdir fails, it aborts. The destructor changes back to the old directory and calls remove_all on the case directory. SelectPlatform also installs a file-local QuietHandler. That handler drops messages mentioning propagateSizeHints, prints everything else to stderr, and aborts on a fatal message. Other test programs repeat these patterns with small variations, which is the reason to pull them into shared support code.

Here I replace QuietHandler with a call to the shared note filter, and I stop creating and removing the directory by hand. m_Dir then has to come from a scratch-directory member declared in the header before m_Dir and initialised before the constructor body runs, so I need to check that ordering in the header. The separate empty check can go, because chdir on an empty path fails and still ends in abort. The ordering in the destructor also works out: the body changes back to m_Old first, and only then is the member destroyed and the directory removed. The TestHome helper skipped removal in a forked child, so I should check that the shared helper does the same.

A test should confirm three things: each case runs inside a fresh directory, the directory is gone after the case ends, and other Qt messages still reach stderr while size-hint notes stay silent.